The Python binding repeats the same hand-written code in many places. Every float attribute on the result classes (CalcResult, SecondaryGammaResult, CoupledDoseResult) has its own near-identical getter made by a per-class macro. Each list argument (polynomial coefficients, layers, scan values) is read by its own copy of the same sequence loop. The buildup lookup keys ("flux-…", "dose-…-…") are assembled from strings at each call site. This makes new fields and arguments tedious and error-prone to add. Please collapse the repetition while keeping every Python-visible name, value, docstring and error exactly as it is.

Today each result type gets its float attributes from a macro such as FLUX_FIELD_GETTER or GAMMA_FIELD_GETTER. The macro stamps out a function like calc_flux or gamma_total_dose that calls new_float on one member of the boxed value, and the getset tables name those functions. The coupled-dose file does the same with COUPLED_FIELD_GETTER. Sequence arguments all follow one pattern: call extract_sequence, take PySequence_Fast_GET_SIZE, loop, convert each item. That pattern is copied in model_polynomial, extract_layers and extract_values, and the string-list builder is copied twice as well. The buildup key strings are concatenated by hand in calculate_flux, calculate_dose, calculate_secondary_photon_dose and scan_dose.

I don't want another macro for the getters. A small template, float_field, takes a pointer to a double member. It works out the owning type from the pointer's own type through a member_owner trait and reads it with value_of. Each getset row then names its field directly, for example float_field<&FluxResult::flux>, and the per-class getter definitions go away. The attribute names, docstrings, closures and the deny_delete_or_readonly setter stay the same. In the same way, extract_list takes a per-item converter returning bool with the Python error set, and new_list takes a maker. new_str_list replaces both hand-written string-list loops.

For the conversions: in model_polynomial the converter is a lambda around extract_double with the name "coeffs". That preserves the old error wording. The vector now grows by push_back into reserved space instead of being pre-sized, which gives the same result on success. extract_layers keeps its extract_instance check against LayerType and then copies value_of<Layer>. extract_list default-constructs each element with T value{}, so Layer has to be default-constructible; I still need to confirm that. extract_values keeps its buffer fast path and only uses the shared loop in the sequence fallback, still going through to_double and wrap_argument_error. On failure the output vector may hold a partial list. All callers return right away on false, so that doesn't leak anywhere, but the header comment should make clear the contents are only meaningful on success.

For the keys, I'll route everything through flux_key(particle) and dose_key(geometry, particle). The risk is the secondary-photon path. It used the literal "-neutron", and it will now go through particle_name(Particle::Neutron), so I need to check that this returns exactly "neutron". Otherwise the default model lookup silently changes. The other call sites already used particle_name, so only the helper's formatting has to match "flux-<p>" and "dose-<g>-<p>".

After the getset rows and call sites are rewritten, nothing should still refer to the removed calc_*, gamma_* and coupled_* getters or to new_string_list. The build will tell me if anything does, and I'll also grep for them.

Tests should check a few things. Every float attribute on the three result classes returns the expected value and still refuses assignment and deletion. BuildupModel.polynomial accepts lists and tuples, rejects a str, and raises the same error for a non-numeric coefficient. A layers argument containing a non-Layer item fails as before. nuclides_without_photons returns a list of str. The default buildup models chosen for flux, dose, scans and secondary photon dose match what they were before.